The AP45 class init and term hooks set up and free their instance cell heap by hand. This repeats work that probably belongs in shared class code, and copies of it across classes can drift apart. AP45 should use the common instance-heap path while keeping its behaviour the same.

Right now ap45_InitClass checks that the id is AP45_CLASS_ID and fetches the class record through ap45_class(). It zeroes live and created, then builds a global cell heap with GU3_MakeCellHeap_MM using kCellsPerBlock, kCellBytes and the "AP45" tag. It returns 1 if the heap exists. ap45_TermClass frees that heap with GU3_Free_MM, clears the pointer and returns what the free returns. Other classes probably carry the same boilerplate, so I want to hand this to the shared ap20_InitInstanceHeap and ap20_FreeInstanceHeap helpers, passing the class id, cell sizes and tag.

I keep the class-id guard in each hook so a wrong id still returns 0. I still need to check that the helpers look up the record by class id and reset live and created the way this code does. I also need to check that they return 1 or 0 on init and pass the free result through on term. A test should init AP45 and confirm a 1 and zeroed counters, term it and confirm the heap is cleared, and confirm that a wrong id returns 0 from both hooks.